Our test doubles can't exercise text printing. The PrintDevice interface now covers fonts, page orientation, page width, origin shift, and printing documents line by line with page breaks. The recording printer used in tests only captures window images, so it no longer satisfies the interface. Tests also have no way to check what a text print job produced. We need a fake printer that offers configurable fonts and page settings and records each finished document's pages along with the settings in force when it ended.

Right now RecordingPrinter only overrides PrintImage and stores the images and requests. The device interface now has FontNames, Font/SetFont, PageOrientation/SetPageOrientation, PageWidthTwips, SetOriginShift, PrintLine, NewPage and EndDocument, so the fake has to implement all of them. I'll give it public fields that tests can preset: fontNames, the current font, orientation, a US Letter page of 12240 by 15840 twips, and the origin shift. PageWidthTwips returns the height when the orientation is landscape, so layout code that asks for width after rotating gets a realistic answer.

For output, a flat list of lines would lose the page breaks and the settings. Instead I'll add a PrintedDocument struct that holds the pages plus the font, orientation and origin shift captured at EndDocument. The text-printing code probably sets these before it prints, so a snapshot taken when the document ends is what a test wants to assert on. The printing bodies go in the .cpp. The edge cases are these: PrintLine and NewPage each open a first page if none is in progress, so a document that starts with NewPage gets an empty first page. EndDocument with nothing in progress records nothing, which avoids phantom documents. Tests should check page splitting, the landscape width swap, a leading NewPage, and that an empty EndDocument is ignored.